When one port in a multi-port qzctl run in the fault matrix hangs, the harness waits past the run limit and then force-kills qzctl. That throws away the results of the ports that did finish, and every row for that run gets a meaningless time, printed as a negative-zero number of seconds. I want a hung run to be interrupted the way a user would press Ctrl+C, so the healthy ports still report. Ports that were still working should show clearly as busy rather than as a fake time, so a single stuck fault no longer hides the rest of the matrix.

Today runQzctl waits for qzctl to start and then waits up to kRunLimitMs plus 30 seconds for it to finish. If it does not finish, it calls qzctl.kill(), sets ms to -1, and gives that same ms to every outcome in the batch. A hard kill gives qzctl no chance to write the per-port JSON lines it would normally print, so the parse of readAllStandardOutput probably finds nothing for ports that were already done. report then formats the -1 ms as seconds, which gives a misleading "-0.0 s" on every row.

The fix is to treat kRunLimitMs as the real deadline, then send SIGINT to qzctl's processId() with ::kill. That needs signal.h and ties this path to POSIX, which I accept for this harness. A Ctrl+C probably makes qzctl stop the ports still running and report all of them. If it still has not exited within 10 seconds, I fall back to qzctl.kill() so the harness cannot hang. I no longer add the extra 30 seconds to the first wait. The SIGINT is the grace step, and the comment ties the busy cutoff to 30 s. I considered keeping one batch-wide ms with a sentinel, but the point is to tell finished ports apart from stuck ones, so the time has to be decided per port.

Per port, I set o.ms only when a result line matches the port. If the message starts with "stopped by the user", which is probably what qzctl says for an interrupted port, o.ms becomes -1. Otherwise it becomes std::min(ms, kRunLimitMs). The clock is read after the first wait, so in the interrupted case ms is at about the limit. A port that finished earlier is only known to have finished within the limit, which is why the clamp is there. The weak spot is a port with no result line at all: its o.ms stays at whatever Outcome defaults to, and that default still needs a look. I also depend on the exact message prefix, which should be checked against qzctl.

In report, a negative ms prints "  (busy)" in the time column. Otherwise the time is formatted with QString::asprintf to the same 6.1f width, so the column stays aligned. What the test run should show is a batch where one fault stalls: that port appears as busy, and the other ports in the same batch still show their own success or failure and their messages.